meterctl log turns each decoded reading into a CSV line and published messages. It builds its own reading record, with values, unit and status words (OL, -OL, OPEN, T2-OL, then the meter's marks), separately from the GUI programs, which are now gaining MQTT publishing. Two copies of this logic can drift, so the command line and the programs could describe the same reading differently. The command-line log should take its values and status words from the same shared place the programs use, so that both always agree.

Right now rtdLogReading and tcLogReading each assemble a cli::LogReading by hand. For the DK590 family the code takes the T1 channel reading from monitoring::dk590ChannelReading with a '.' separator and copies its unit. It then adds -OL or OL from logger::protocol when ShownOverRange is set, or OPEN when only ShownOpen is set, and finally the words from logger::StatusWords. For the thermocouple family it takes the channels from pellorvaneChannelReadings and the unit from the first channel. It adds the overload text for T1, adds T2- plus the overload text only when there is a second channel and T2Overload is set, and then appends thermo::StatusWords. The programs that now publish need this same record, so keeping a private copy in the CLI means two versions of the rules.

I plan to move the record and both builders into the monitoring module, as DecodedReading with dk590DecodedReading and pellorvaneDecodedReading declared in monitoring/status_words.h. LogReading becomes an alias for it, and the two CLI functions become one-line forwards. I keep the CLI names so callers and the CSV code, such as csvField and logCsvHeader, stay unchanged. Once that is done, the local words() helper, kDot and the protocol and thermocouple includes in this file are no longer used, so they go. The header also no longer needs QList, QStringList or <utility>, but it now includes QByteArray directly.

The moved code has to keep these rules exactly: the order of the status words, OL taking precedence over OPEN, T2-OL only on two-channel meters, the unit coming from the first channel, and '.' as the decimal separator. I still need to check that callers only use the fields the old struct had. Tests should pin the CSV output and status lists for over-range, negative over-range, open, T2 overload on one-channel and two-channel meters, and the meter's marks.